The engine's `engine/core` directory mixes unrelated things: pure data helpers, media-facing services such as fonts, text bundles and the app class, and shell pieces such as the cheat menu and settings. Split it into clearer layers so that dependencies stay readable and the media layer can stop reaching into the whole engine object.

This file includes the app class, font control, save file handler and text bundle from `engine/core`, next to headers that already live under `engine/media`. The headers are moving. The save file handler goes to `engine/base`, and app_class, font_control and text_bundle go to `engine/media`. In other files, easing, look_basics and text_draw_param move to `base`, and cheat_menu and settings move to `engine/shell`. Every consumer has to follow the move. Here nothing changes except the include paths: the same four headers, under their new directories. I also put the engine group back in sorted order, so `tests/support/renew.h` now comes after the media block. Forwarding stubs left in `core` would hide the layering I am trying to make visible, so I am not adding them.

I still need to check every other includer of the old `core` paths, because a stale include will fail at compile time. The same goes for media sources that used `Engine::Current()`. They now go through `CurrentMediaParts()`. A clean build of all targets, plus the existing tests running unchanged, is the check that matters.